Every time a journal record is sent to the server, JournalServer::Insert rebuilds the whole INSERT statement from scratch. It concatenates the column list and the numbered placeholders, along with the ON CONFLICT clause, even though that text can never differ between calls. The journal is written record by record, so this string work repeats on every line for no reason. The statement should be built once and reused. The SQL that reaches the server, and the way records are stored and deduplicated, must not change.

Right now, Insert walks kJournalFields once per call and builds three things in step. It collects the column names, the "$n" placeholders (with "::bigint" on count fields), and the text and null vectors for the values. It then appends the line column, which takes the last placeholder, and finishes with ON CONFLICT on the recordId column and DO NOTHING. The columns and placeholders depend only on kJournalFields, JournalFieldIsCount and JournalFieldOf, none of which change at runtime. Only the values depend on the record.

My plan is to move the SQL text into a function-local static that a lambda initializes, kept in an anonymous namespace next to Insert. C++ guarantees thread-safe one-time initialization for a static like this, so concurrent first calls are fine. I considered making it a member cached on JournalServer or building it in PrepareSchema. I prefer not to, because the text is the same for every server instance and a static keeps Insert self-contained. The loop in Insert then only fills text and null.

One thing I have to keep consistent is the numbering. Before, the placeholder index came from text.size() as the loop ran. Now it comes from a separate counter n. Both have to give 1 through the field count for the fields and the next number for line. I also want to add a comment about why line is sent, since it explains why the statement takes one more parameter than there are fields.

A test should check that the generated statement exactly matches the old one. It should also check that the number of placeholders equals kJournalFields.size() plus one, and that inserting the same record twice still leaves one row.